The bookmarks pane is getting its own GUI tests: the Bookmark menu's commands, following a bookmark, and the caption editor. Those tests need the same groundwork the documents-list tests already have: a shown main window, writing a document to a temporary .pdb file, opening files through the scripted Open prompt, and reading a saved document back. Today that groundwork lives only inside the documents test fixture. Copying it into a second fixture would let the two drift apart, so both suites should share one fixture for the main window.

Right now DocumentsTest derives from GuiTest, and everything else lives inside it. Its SetUp creates a frmQuillet and shows it, then waits for the window to be exposed. It has a write helper that saves a pdb::Document to a named .pdb in the test directory. It has an open helper that scripts the Open prompt with the given paths and calls mnuFileOpen_Click. A free readBack function reads a saved file back. The bookmarks tests need exactly this: their openLines helper calls write and open and then checks w->DocChanged. So the setup is generic main-window plumbing, not something specific to the documents list.

I'm moving that plumbing into a shared MainWindowTest base in MainWindowTest.h. That base owns the `w` pointer, SetUp, write and open, and probably readBack too. DocumentsTest then derives from it. The alternative would be to copy the helpers into BookmarksTest, which would duplicate the window setup and the prompt scripting, so that's out. What stays in DocumentsTest is only what is specific to the documents list. That means writeUnreadable, the row-click helpers, and the counting of Message prompts. These still use `prompts` and `file(...)`, so the new base has to keep exposing them from GuiTest. The includes follow the move: GuiTestSupport.h, document.h and frmQuillet.h drop out here because MainWindowTest.h should bring them in. I still need to check that the remaining uses of std::count_if and QFile keep compiling.

The bookmarks tests also call a bookmarkRows helper on the grid that nothing here defines, so it probably belongs in the shared header as well. The existing DocumentsTest cases are the check for this refactor. They should pass unchanged, because the behaviour of SetUp, write and open moves over as it is. The new bookmarks suite then exercises the same base on a second pane.